The score site has no way for a monitor to tell whether the database behind it is still answering. It should have a health address that reports success while the database responds, and a 503 once it stops. It must never answer from cached state.

ScoreSite::Route sends each path to its handler: /api/top, player pages, submissions and the rest. Pages that serve lists held in memory can keep looking fine after the database has gone away, so nothing tells a monitor about the failure. I'm adding a /health route whose handler, Health, asks the store directly every time. I pick ScoreStore::SchemaVersion as the question because it needs a real query (MAX(version) from schema_version), and the version number is worth reporting anyway. Health catches StoreError and answers 503 with {"database":"unreachable"}. Otherwise it answers 200 with "ok" and the version.

SchemaVersion has to throw StoreError itself when the query gives no row. A Run failure probably already raises StoreError, but I should check. The tests need to pin down several things. The body must match NewestSchemaVersion exactly. The content type must be JSON and cache-control must be no-store, which JsonReply probably sets. Dropping schema_version must produce 503. In the reconnect test, health must go 503 and then back to 200.